A dealer who looks at a past order in the order detail window has no way to order those lines again from there. They have to rebuild the basket by hand. The detail window should offer a "Tekrar Sipariş" button, also reachable with Ctrl+R, that hands this order to the quick order. It should appear only where the application supports reordering.

Today ayrinti_siparis only fills its grid and summary panel from the lines and the footer. It does not keep the order number, and its summary offers only Kapat and Excel Kaydet. The dialog lives in the account code and should not depend on the main window or the quick order. So I give the class a static, process-wide ReorderAction (a std::function taking the idno) that the main window installs. I prefer this to threading a callback through open(), which every caller, OncekiView among them, would have to pass along. The dialog stores m_idno through setOrderNumber, which open() calls after fill().

The button is visible only when idno > 0 and an action is installed. OrderSummary needs a hidden tekrar() button for this. Ctrl+R checks the same visibility, so the shortcut cannot fire where the button is missing. Before calling the action, the handler copies both the action and the idno and then closes the dialog with accept(). The dialog object is stack-local in open(), so nothing on it should be used afterwards. Tests should cover three things: the button stays hidden with no action or with a zero id; the handler receives the right idno; and the dialog is closed before the handler runs.